Preparing a copy target's folder chain goes through two separate paths today. One takes a raw path string and reads the root from the last separator. The other defaults to the real disk. Both should sit behind one entry point that takes the target as root plus relative part and an explicit file system. Callers should get back the errno, plus the full failure reason when they ask for it, so tests and the sync step use the same code and never touch the disk by accident.

Right now MakeParentFolders takes a full path string, a root_length and an optional RootId, and returns an FsResult. The sync step calls it with to.full, to.root.size() and to.root_id. Next to it, two PrepareCopyTarget overloads sit in the sync code. They default the root length to just past the last separator, implicitly use the real file system, and reduce the result to an errno. The test uses that string form. Context also defaults fs to RealFileSystem(), and status has a FileDateText overload taking a path that stats through the disk. I want one function that takes the FileSystem and a TreePath. It calls OpenParent with target.Full(), target.root.size() and target.id, returns 0 or the error code, and fills an optional FsError. That way the sync step keeps checking `why` to catch a vanished root.

Both string overloads go away, along with the fs defaults on Context and FileDateText and the path form of FileDateText. The status header then needs file_stamp.h instead of file_system.h, and status drops its fcntl and stat includes. The test should pin several cases. Preparing an existing file leaves its content alone. Nested folders get created, but the file itself does not. A regular file inside the chain gives ENOTDIR. The root "/" with a relative part succeeds.